The Budget page's "Podział budżetu" and "Plan szkoleń" buttons lead nowhere: no window behind either one is built, so users cannot divide a year's budget between cost centres or plan the year's trainings. The report tabs ("Szkolenia zorganizowane", "Zobowiązania", "Raporty dodatkowe") are also empty apart from a bare date range. Both budget sheets and the reports should work like the other modules. They should be created at start-up, respect the logged-in user's rights, and have the reports page reset on each new login.

At present the window holder's constructor builds the employees, catalogue and organised-training modules from the shared db, biblioteka and szkoleniaPrompt. It then installs dictionaries, sets up the login's database handler and wires the menus. Nothing creates a budget split or training plan window, and nothing installs reports. The main window already has SBPodzialBudzetu and SBPlanSzkolen buttons and a showBudzetPage that switches sheets, but no module answers moduleRequested for those sheets. I will add two owned windows, podzialBudzetu (TfPodzialBudzetu) and planSzkolen (TfPlanSzkolen), created with the main window as parent. The plan window also gets szkoleniaPrompt so it can pick trainings from the catalogue. Each is then registered through an install function in the same style as installEmployeesModule and installCatalogueModule.

Creation order matters. Both windows need db and biblioteka to exist, and they must be made before their install calls. I put them after the catalogue, where szkoleniaPrompt's details handler is set, and before installOrganisedModule. Reports come after dictionaries, through installReports(*this), before the login's database handler is set and the menus are wired. It takes the whole holder because it probably needs several members and fills dmRaporty and reportsTab. reportsTab is a raw pointer owned by the main window, so the holder must not delete it. loadAndApplyRights will call reportsTab->resetAfterLogin() after the rights are applied, so each new login starts with a clean report page. That call assumes installReports always sets reportsTab; I should check that it does.

Other parts change with this. The holder's header gains forward declarations and members. The database gains report datasets and PlanningSql statements. FormShow calls BudgetModule::secureUniqueness after login. The report date fields stop laying themselves out. Tests should confirm that both budget buttons open working sheets, and that logging in again resets the report tab without crashing.